Overview lines break on articles with very long header lines. A header line longer than the piece the builder reads at a time is not handled as one line, so the fields after it can come out wrong. When the values together are too long, the line is simply cut at the buffer's end. That drops whole trailing fields such as Lines, can split a UTF-8 character, and can still make a line longer than XOVER sends in one reply line. Each header line should be read whole. When the values overflow, only the longest should be shortened, evenly and on character boundaries, and the line should always fit one XOVER reply line.

Today the builder gets header text one piece at a time. From a file the pieces come from read_artline, and from memory they come from read_memline, which stops at size-1 characters even when no line feed has come. A header longer than that, such as a Path of many thousand characters, reaches the field matching in several pieces. I expect the later pieces are then taken as lines of their own, so the fields after the long one probably lose their values. Then put_text appends each value until the buffer is full, with room counted as OVERLINE_SIZE - 1 - used. So with two 7000-byte values the Subject stays whole, the From is cut, and every field after it is lost.

The first fix is to read lines whole. For memory text I replace read_memline with a reader that returns a pointer and length for the full line. It drops a CR before the LF and reports whether a line feed ended the line. It has to stay in step with the whole-line reader used for files, so that make_overline and make_overline_text keep building the same line.

The second fix is the length limit. The real ceiling is not the buffer but what XOVER can send in one reply: REPLY_BUFSIZE with its CR LF and NUL, less the largest article number and a TAB. I plan a constant for that, REPLY_BUFSIZE - 3 - 11. put_text should cut against it, and the builder should fit values to it before it writes them. I could cut at the end, or trim only the single longest value. Instead I collect all values first and work out a fair-share cap: sort the lengths, let every value no longer than its share stay whole, and give the longer ones equal shares of what is left. This keeps short fields like Lines and Message-ID intact. A cut must step back over UTF-8 continuation bytes so no character is split. The header comment in the interface needs rewording to match.

Edge cases: CR LF line ends, including one after a very long line. A last line without a line feed. Values that all fit, where the cap must leave everything untouched. An odd byte budget falling inside a two-byte character.

Tests should check several articles built through both make_overline and make_overline_text, with equal results and the byte at OVERLINE_SIZE untouched. A long Path should leave the later fields exact. A long References should be cut to exactly the constant minus the other fields and tabs. Two equal long values should be cut alike. A CR LF article with a long Path should lose nothing after it. A subject of two-byte accents should come out with an even length, one byte short of the limit, and still end in its Lines field.